On a chart with a two-line caption (ticker and period on the first line, the issuer's name on the second), the price pane starts too high. Candles near the top of the scale, other price-pane drawings and the top price grid lines can run into the caption and cover it. This happens at every chart size, including small views and views with indicator sub-panes. The price pane should begin below the caption, nothing it draws should reach the caption text, and the price lines should keep the same gap below the pane's top that they had below the old top margin.

Today each pooled item goes straight into the scene at z 0.1 with no clipping. Nothing stops a candle at the top of the scale from being drawn over the title and subtitle. The price grid has the same problem: its upper limit is the price at y = 2 * m_marginGap, which is a fixed top margin that ignores the caption. The pane's top has to come from the caption's bottom. Placing that top is probably what the new captionBottom() is for.

I could clamp every item's geometry one by one, but candles, price-pane series and drawing objects would each need their own clamping. A single invisible QGraphicsRectItem is simpler. With ItemClipsChildrenToShape and ItemHasNoContents set, it clips all of them at once, so I give it the pane's rect in placeFixedItems. That rect runs from m_plotLeft to the price axis and from m_paneTop to m_paneBottom. At tiny sizes the rect can be invalid, and then it becomes an empty rect. The clip item must be in the scene before any object is made, so objects can parent their items to it. addToPricePane is called from pooledItem, including when a slot is replaced. In the destructor I detach the children before deleting the clip, because they belong to whoever made them. The grid limit changes to the price at m_paneTop + m_marginGap.

The test needs rising candles (1 to 400) so the newest reach the top of the scale. It sets a long Cyrillic subtitle and covers sizes from 200x150 up to 1590x970, with zero to two sub-panes. It checks that paneTop() is at or below the caption's bottom, that the clip's top equals paneTop(), and that every used item is parented to the clip and does not intersect the caption. It also checks that every price line starts at least paneTop() + 10.